When a swap set cannot be read, the reader gives back only a yes/no and a sentence like "line 3: unknown skill". Any caller that wants the line number must parse it back out of that text. The fuzz harness does this with `stol` on a substring, and the apply path wraps the text in yet another error. Reading a swap set, and reading a swap set file, should report failure the same way other file problems are reported: as a structured error that keeps the line and the message. That lets the line be used directly rather than recovered from prose.

Today ReadSwapSet returns a bool and writes into a std::string out-parameter. On a bad line it builds "line N: problem" and returns false. When no version line is found it uses line number + 1 with the text "no version line \"version NAME\"". ReadSwapSetFile works the same way, writing a reason into `why`. The line number therefore exists only inside a string. The fuzz target checks for the "line " prefix and runs std::stol on what follows. ApplySwapSet turns the string back into an error with Refused(error), even though LineError(versionLine, …) next to it already builds an error that carries a line.

I plan to have both readers return FileError, the type the apply path already deals in. Failed() will signal failure, `detail` will keep the exact text as before, and `line` will hold the number. A small LineProblem helper keeps "line N: " + problem and line = N together, so the two cannot drift apart. I considered adding a separate int out-parameter. I rejected it because it would keep the split between a success flag and data, and callers would still need to wrap the result. ReadSwapSetFile fills a kRefused error with the path and the reason, and returns a default FileError on success. The file errors have no line, so that field stays 0.

The message text must not change. The CLI and the GUI print `detail` where they used to print `why`, and ApplySwapSet passes the returned error through unchanged. The fuzz harness can now check that `detail` begins with "line " + line + ": " and take `line` straight from the field. Its existing bound of 1 up to the newline count + 2 still covers the missing-version case, which reports the line after the last.

In this test file, each case should move to the new return value. The round-trip tests assert that Failed() is false, and print `detail` when the first read fails. The table of wrong lines keeps comparing `detail` to the expected text exactly. It should also pin down that the "line N:" prefix of that text matches the `line` field, so the number a caller reads is the same number the message names. The encoding cases (BOM, UTF-16 in both byte orders) only change the way they assert.